The About dialog is supposed to open centred on the screen, but on window systems that draw a frame around it (a title bar and borders) it ends up off centre. This is worst where the frame is reported only after the window is already on screen, which many window systems do. The whole framed window, frame included, should sit in the middle of the screen, whether the frame is known at once or only arrives late, and whether it is thin or thick.

The existing centredOnTheScreen test checks only the client geometry, so it never sees the frame. When the dialog is shown, the frame is often still unknown. Some X11 window managers wrap the window without moving it, so Qt gets no event and takes the frame into frameGeometry only with the next change of the window's geometry. Any centring done when the dialog is shown therefore probably uses empty margins and puts the outer rectangle off by half the frame. The new FrameWatch class already handles this. It polls for the frame for a limited time, reads _NET_FRAME_EXTENTS directly on xcb, and emits settled once. The dialog should re-centre on that signal. Hooking move or resize events instead would not work, because those events may never arrive, and re-centring on them would also fight the user when they drag the window.

For the test I use FrameWatch::setFrameSource to inject the frame and restore the previous source afterwards. I need rows where the frame is known from the start and rows where it stays empty until the dialog is open, plus a thick frame so a one-pixel rounding slip cannot hide the error. Inside whileOpen I set the reported frame. Then QTRY_VERIFY2 checks that the client geometry with the frame added is centred on the screen within one pixel, and on failure it prints where the client ended up.